Rig export spoils bind matrices for rigs bound in centimetres with a scale of 100. Writing every matrix entry with four decimals turns entries like 0.01 or 7e-5 into wrong values, so the bones come back distorted. Where four decimals would change a bone, its matrix should be written precisely enough that the rig reader gets each float back unchanged, even for very small values.

Today BindMatrix writes every entry of the inverse bind matrix at four decimals. That breaks a common case: content tools bind in centimetres with scale 100, so inverse entries shrink to 0.01, 7e-5, or -4.9497475e-5, and rounding them changes or zeroes the bone. Always writing full precision would also change every file that is fine today. So I keep four decimals where the matrix, read back and inverted, still gives the same head and axes within tolerance. Judging that needs the bone's world matrix in the file's axes and a size for the whole rig, so the exporter computes all bind matrices before writing the first bone. Any other matrix is written in the shortest fixed-notation text that reads back as the same float. The reader must not lose bits on long decimal strings.

This reader-side test pins that down. One bone's matrix holds 0.01, 0.00007, a value of eight significant digits, 1/3, the smallest normal float written out with dozens of leading zeros, -1234.5677, 100, and -0. Each of those eight entries must read back to the exact float, compared with memcmp so that -0 is not confused with 0.